Every traced call on the MSR control builds a fresh trace entry and moves it into the call trace. Once the trace is full, the oldest entry is dropped and its memory is thrown away, so each new call allocates again. In a burst of calls this steady allocation costs time on the device's call path. Recording into a full trace should reuse the memory of the entry it replaces. The recorded contents and the result codes the console sees must not change.

Today COPOSMSR1::record fills a local TraceEntry: time, id, kind, a snapshot of each argument, the result and, for anything but a property get, the ResultCode and ResultCodeExtended read back from m_object. It then hands the entry to m_callTrace->add by value. When the ring is full, add move-assigns over the oldest slot, so that slot's argument vector and other storage are freed and the new entry's storage was freshly allocated. I want record to write straight into a slot the trace hands back, still holding its old capacity. The trace gets an append that returns a reference, and add becomes a thin wrapper over it so other callers keep working.

Because a reused slot keeps its old contents, every field has to be set. args needs an explicit clear before the snapshots go in. hasResultCodes, resultCode and resultCodeExtended must be written even on property gets, as false and zeros, or a stale entry's codes would show. I read the codes into locals before taking the slot, since those invokes go back into the object and the slot should not be held across them. Sequence numbering must match the old add: the counter is bumped inside append, so add returns m_next - 1. A test should fill the trace past capacity, record a property get over a slot that had codes and arguments, and check that no old values leak through. It should also check that sequence numbers and the dropped count are unchanged.